The panel code (network panel, reboot, generic field reset) takes the concrete main dialog class, and the dialog in turn calls the panels' reset and DHCP-poll routines directly. The two depend on each other, so no panel can be built or tested without the full dialog, and every panel change touches the dialog. Panels should work through a narrower window interface that covers the controls, status line, busy rule, command routing and reboot. The dialog should reach the panels only through hooks it is handed. Behaviour the operator sees should not change.

Today the panel functions such as RefreshCat3Panel, ResetPanel, PanelUsable and OnRebootDevice take a Zel5100UtilDlg& and include the dialog's header. Meanwhile the dialog's own code includes panels.h. In DetectDevice's no-device branch it calls ResetAllPanels(*this), and from timer 2 it calls PollAwaitedAddress(*this) while AwaitingDhcpAddress is set and nothing is busy. What the panels actually use from the window is small: App(), ControlById, Edit, FlatButton, Button, SetStatus, RunExclusive, RouteCommand, RebootAndReconnect, and the Busy and AwaitingDhcpAddress flags. That surface is the cause of the coupling, and it is also the seam to cut along.

I want the dialog to inherit from a WindowHost base that declares those members, so the dialog marks them override and adds Widget() returning itself. The panels then take WindowHost&. The two public flags, Busy and AwaitingDhcpAddress, leave the dialog's declaration. The network panel still sets AwaitingDhcpAddress through a WindowHost&, and OnTimer still reads both flags, so they probably belong to the base now. I need to confirm that. For the other direction, the dialog holds a WindowParts value set through SetParts, with resetAll, refreshAll and pollAwaitedAddress hooks, and it drops its include of panels.h. One alternative is to template the panels on the window type, but that drags panel code into headers and does not remove the dialog's dependence on panels. Forward declarations alone would not break the dialog's need to call panel routines either. Using function hooks does break that dependency.

For edge cases, the hooks can be empty, for example before SetParts runs or in a dialog built for a test. ResetParts, RefreshParts and the timer path therefore check each hook before calling it. The timer still brackets the call with Busy so the busy rule holds. Something has to call SetParts with the real panel routines. The header refers to main_window_parts.h for this, and I need to check that it is wired at start-up, before the first DetectDevice or timer tick. Otherwise a missing wiring would silently skip the reset. Any other file that names the dialog type only to reach these members should switch to WindowHost, and I still need to go through them.

A test should pin down four things. A fake WindowHost must be able to drive a panel refresh, reset and reboot without the dialog. When the dialog runs the no-device path, the resetAll hook must be invoked. When timer 2 fires with AwaitingDhcpAddress set and no transaction in progress, pollAwaitedAddress must run exactly once, with Busy true during the call and false afterwards. With no parts set, neither path may crash.